The Preferences window does not fit on small screens. It always takes its full natural height, so on a low-resolution or scaled display the lower boxes and the Close and Restore buttons can fall off the bottom, out of reach. It should open no larger than the screen allows, with the settings scrolling and the buttons always visible. Two accessibility gaps also need fixing. A colour swatch is described only by its hex code, which tells a screen-reader user nothing, so it should also name the colour in words. The shared colour picker should say which colour it is editing.

At the moment `buildUi` puts everything into one QVBoxLayout on the dialog, and that layout uses `QLayout::SetFixedSize`. The window is therefore exactly as tall as the sum of its boxes: display unit, thresholds, colours, history and the `MqttOptionsBox`, with the QDialogButtonBox placed last in the same layout. Nothing caps that height against the screen. On a short display the dialog runs past the bottom edge, and the buttons go first. The user cannot shrink the window either, because the size is fixed and the size grip is off.

I want to split the window into two parts. The boxes go on a page widget inside a QScrollArea, which is resizable, frameless and gets stretch 1 in an outer layout. The button box moves out of the page and into that outer layout, so it stays in view whatever the scroll position. The fixed-size constraint has to go, or the scroll area could never be shorter than its contents. A trailing stretch on the page keeps the boxes packed at the top when there is spare room. The scroll area itself gets `Qt::NoFocus`. Tab should still move from control to control, and QScrollArea already scrolls to keep the focused child visible, so an extra tab stop on the viewport would only get in the way.

Once the fixed size is gone, the window no longer sizes itself, so I need an explicit fit. I'll do it once, on the first non-spontaneous `showEvent`, guarded by an `m_fitted` flag. By that point `screen()` is the screen the window is actually opening on. Later shows keep whatever size the user last gave it. The target height is the page's size hint plus the chrome around the scroll area, which I get as the dialog's size hint minus the scroll area's size hint. That height is capped at the screen's available geometry minus 48 pixels for the window frame. If the capped height is shorter than the content, I add the vertical scroll bar's width to the width. That way the bar does not cover the fields or force a horizontal scroll. The width is also capped at the available width minus the same 48 pixels. If there is no screen yet, or the scroll area has no widget, I simply return.

For the swatches, `refreshSwatch` currently sets the accessible description to `color.name()`, or to the "system" text for the window background. I'll add a small `colorWords` helper that converts to HSL. Lightness below 0.12 is black and above 0.92 is white. Saturation below 0.15 is grey. Otherwise the hue goes through a table of upper limits, where both ends of the range map to red. Lightness below 0.35 adds a "dark" qualifier and above 0.7 a "light" one. `hslHue()` returns -1 for achromatic colours, so I clamp it to 0; the grey check catches those colours anyway. The description becomes the words followed by the hex in parentheses, and the tooltip uses the same text. In `openColorDialog` I'll set the picker's title from the swatch's accessible name, looked up through `colorSwatch(key)`.

Other files need changes too. The header needs the `showEvent` override, `fitToScreen`, `m_scroll` and `m_fitted`, plus a QScrollArea forward declaration. The new localization keys probably need adding to the string tables: the colour names, the dark and light patterns, and `dialog_title_for`.

Tests should pin down several things. The button box must not be inside the scroll area. After the first show, the window height must not exceed the screen's available height. `colorWords` must give the expected words for the boundary cases: pure black and white, a mid grey, red at both ends of the hue range, and the dark and light variants. A swatch's accessible description must follow the "words (#hex)" form, and the colour dialog's title must name the swatch that opened it.